The type-process dialog, like the other forms and dialogs, has no check that each Alt mnemonic reaches a single control. A duplicated Alt key silently sends keyboard users to the wrong control. I want a test that fails whenever two controls or menu entries of this dialog share an Alt key.

Today the TypeProcessDialog tests only cover what the dialog selects: preselecting the first NON type and returning the choice. Nothing checks its mnemonics, so a clash between two "&" labels would only turn up when someone pressed the key. Other forms are getting the same check through shared helpers that report clashes. I'll use clashingMenuKeys and clashingAltKeysOnEveryPage, which I expect from a MnemonicKeys support header under tests/support. Each returns the clashes as a QStringList, and I'll compare that to an empty list so a failure names the offending keys.

The dialog is modal, so I'll run the checks inside a ModalDialogSteps callback and then reject the dialog. Outside the callback, select() must return false and steps.pending() must be 0, which proves the callback really ran. I'll set all five categories first so every control the dialog can show is populated before the check.